Every lazy array node that still holds a primitive now pays for a heap allocation when it is destroyed, even when none of its inputs is about to die. Destroying a node should allocate nothing in that common case, while still freeing deep graphs without recursing.

Right now `ArrayDesc::~ArrayDesc` moves its own primitive into a `pending` vector before doing anything else. So every node with a primitive pushes at least once onto a fresh `std::vector<Primitive>`, and that means a heap allocation. It then loops: it pops a primitive, scans its inputs, and adopts the primitive of any input whose handle `use_count()` is 1. That loop is what keeps deep chains from recursing through destructors. The catch is that the first push is pure overhead. Most nodes have no uniquely held input, yet they still allocate.

I plan to keep the node's own primitive in a local `p` instead. I only push onto `pending` when an input with a primitive of its own is actually last-held. After each scan, if `pending` is empty I return; if not, I move the back entry into `p` and go around again. Reassigning `p` drops the previous primitive and its inputs. That is fine because every input whose last owner was `p` has already given up its primitive, so its destructor has nothing left to release. I considered a small inline buffer instead, but the local variable removes the allocation outright and doesn't need another type. A test should pin down two things. First, destroying a very long chain of unary ops doesn't overflow the stack. Second, a shared input that is still referenced elsewhere keeps its primitive.